Files loaded through Xml_Load_File are parsed as raw bytes, so a file saved in a non-UTF-8 encoding can come out garbled or fail to parse. Loading should decode the file's text the same way the rest of the XML layer expects, and the header documentation should say so.

Xml_Load_File today reads a regular file up to Default_Read_Limit bytes, or the limit for the file's kind passed to the overloads. It then hands the bytes to parsing, and on failure it returns false with a message naming the file via Xml_File_Error. The header comment only promises "then parses it", which says nothing about encoding. I probably want the loaded bytes passed through Xml_To_Utf8 before Xml_Parse, so a file declared or marked in another encoding is handled the same as data that already goes through that conversion. Doing the conversion once inside the loader is better than asking every caller to decode first.

I leave the size check on the raw file size, before decoding. The error wording stays the same. The loader's implementation needs the matching change in every overload that parses, and the comment has to describe the decode step. Tests should load files with a byte order mark and in a non-UTF-8 declared encoding and check that the tree's text is correct. A test should also confirm that an oversized file is still refused.